Three places turn a safe array's VARTYPE into an element type, each with its own mapping, and they disagree. Output handles signed and unsigned 8-, 16-, 32- and 64-bit integers, VT_INT and VT_UINT. The input scanner treats most of those as strings, and the safe-array classifier knows only five types. Every path should map array element types the same way.

Today `OutputFormatter::ElemTypeOfVarType` has the full table and returns `None` for anything unknown. `InputScanner::ElemTypeOfVarType` covers only UI1, I2, I4, I8, R4 and R8, and its default returns `Bstr`. So reading into a VT_I1, VT_UI2, VT_UI4, VT_UI8, VT_INT or VT_UINT array would hand `StoreNumber` a string element type for numeric data. `ElemTypeOfSafeArray` has a third inline switch that also misses I8 and every unsigned type except UI1. I'll move one constexpr table into the core header, next to `ElemType` and `ElemTypeOf`, and call `core::ElemTypeOfVarType` from all three places. Patching the two short switches would leave the same drift waiting to happen again.

The scanner's unknown-type result changes from `Bstr` to `None`. The BSTR branch in that loop runs before the number branches, so I expect strings to be unaffected. I still need to check what `StoreNumber` does with `None`, and whether the accepted-type checks that run before it already reject such arrays. `ElemTypeOfSafeArray` now reports I8 and the unsigned types, so its callers that pick a format from the result need a look. Tests should read integers and reals into each newly mapped array type and confirm the stored values. They should also check that `ElemTypeOfSafeArray` classifies those types and that an unmapped VARTYPE yields `None`.